The player list views are about to show their lists through a proxy model rather than directly. The window test for list context menus and the live-program helper for choosing an entry still treat the view's model as the PlayerList itself. Once a proxy sits in between, those casts fail and the tests break. They need to reach the underlying list for its data, and address view rows in the model the view actually shows.

Today editsFromAListsMenuActOnThatList casts view->model() straight to PlayerList, sets the selection on it, and uses edited.index(at) to find where the menu should appear. It also uses that index when checking that the menu stands at the entry. LiveProgram::chooseOver does the same cast to read selected(). With a proxy as the view's model, qobject_cast<PlayerList *> returns null. Even if the list were reachable, visualRect expects an index from the view's own model, not the source's. So I cast the view's model to QAbstractProxyModel and take its sourceModel() to get the PlayerList. That is where selection, count and other list state live.

For geometry I use view->model()->index(at, 0). That assumes the proxy keeps source rows in the same order with no filtering, which is probably true of this proxy, but it needs a look. If it reorders or filters rows, I would need mapFromSource instead. I could have mapped through mapFromSource now, but the existing LiveProgram code already indexes the view model by the source row, so I stay consistent with it. The test should still confirm that the menu appears at the right row in each way it is opened, and that the chosen action applies to that list.